The opening-stock dialog (TOpenStkF) and the stock-count dialog (TFStockF) each build their card rows with an identical copy of the same caption-and-box code. A fix to one can miss the other. I want one shared way to lay out these rows so the two cards stay alike.

Today each dialog's constructor has a local `field` lambda. It makes a QLineEdit with an object name and caps its width at the width of a '0' times the chars count, plus 20. For figures it calls prepareFigureEdit. It then puts a fieldLabel caption in column 0 and the box in column 1 of the grid, and advances `row`. The only difference between the two copies is the parent widget: `card` in one, `this` in the other.

I'll declare a helper next to fieldLabel in this header, taking the grid, the row counter by reference, the parent, name, caption, figure flag and chars. It returns the edit. Each lambda then becomes a one-line call, so the field declarations stay readable. The header needs forward declarations of QGridLayout and QLineEdit. The implementation file needs the Format header for prepareFigureEdit. A test should check the object name, the row placement, the row increment and the width cap.